The menu bar test only checks the items of the Help menu. The File, View and Find menus are never checked, so a renamed caption, a wrong shortcut or a dropped item in any of them would pass unnoticed. The test should pin down every menu's items in order, each with its object name, caption and keyboard shortcut. The whole menu structure then stays stable, including Print and Quit, which other tests now reach by their shortcuts.

The test already collects the menu titles and compares them to FileMenu=File, DirectoryMenu=View, FindMenu=Find and HelpMenu=Help. After that it walks only the Help menu's actions and builds one string per action from its objectName, text and "KeyboardShortcut" property. The other three menus get no item check. The window tests now press Ctrl+Shift+P and Ctrl+Shift+Q to print and quit, so the File menu's FilePrint and FileQuit entries, with their Cmd+Shift+P and Cmd+Shift+Q shortcuts, are worth pinning here as well. The View and Find entries are in the same position.

I won't copy the Help block four times. Instead I'll use one table that pairs each menu name with its expected item strings and loop over it with the same formatting. Adding or changing a menu then touches only the data. The table lists the menus in the same order as the title check, so the two stay easy to compare. The names are Latin-1 literals, so I convert them with QString::fromLatin1 before calling bar.Menu. I keep QCOMPARE on the full list for each menu, which catches extra items, missing items and wrong order, not just single mismatches. The later checks on the DirectoryMenu menu stay as they are.